When the walker reopens a folder from its stack, it marks the folder not wholly seen and skips it whenever the folder lies on a pseudo file system. That also drops ordinary subfolders inside such a file system. Only an unexpected pseudo mount at the folder itself should cause the skip, so pseudo file system contents are still walked.

In IterateFolderStack, when a stacked item already has a recorded device and inode, the reopened reader is checked against them. The folder is closed, marked not wholly seen and skipped if the device or inode differs, or if m_reader.isOnPseudoFileSystem() is true. That last test fires for every folder on a pseudo file system, not just its mount point. The comment says the check is meant to catch a mount the mount table did not know about, such as one mounted since listing or devtmpfs reporting itself as tmpfs. A plain subfolder below such a mount is not that case, yet it gets skipped too.

I'll require item.isVolumeTop as well as the pseudo file system test, and reword the comment to say a mount. Dropping the pseudo test altogether would let an unknown devtmpfs mount point through, so it stays, limited to volume tops. A changed device or inode still causes a skip in all cases. I still need to check how isVolumeTop is set for items that already have a device and inode, because the visible assignment is in the other branch. Tests should confirm that a pseudo file system mount point is still skipped and marked not wholly seen, that a folder below it is walked, and that a replaced folder is still skipped.